Uninstall clean-up builds file paths from settings it does not control: the language library names come from the package key, and an empty ProgramFilesDir turns the program directory into a drive root such as "C:\". In those cases the GUI removal can schedule or delete files outside the package's own folders. Examples are a language DLL name like "..\something", or the "mdmpack" folder and "LineMon.ini" under a drive root or system folder. The clean-up should touch only the package's own files. Any name that would leave its folder should be refused with one clear error line.

Today scheduleSetupTempFiles joins record.languageDll onto record.tempDir, through scheduleLanguageDllShortPath, and onto origTmpDir. The only check is that the name is not empty, and it sits in two places: an early return in scheduleLanguageDllShortPath and an inline test before the origTmpDir deletion. vtxRemoveGuiComponents works the same way for languageDllCpl under record.systemDir. It also builds "mdmpack" under record.programDir whenever programDir is non-empty, and readCplKeyName reads LineMon.ini from programDir under that same condition. If programDir resolves to "C:\" or to a system folder, the "mdmpack" directory and LineMon.ini found there are not the package's. The key name read from that LineMon.ini could then steer the registry clean-up as well.

For directories, the guard already exists. removePackageDir refuses protected dirs through ProtectedDirs, and I will use isProtectedDir here too. I am adding a small helper, isPackageProgramDir, which requires programDir to be non-empty and not protected. Both readCplKeyName and the mdmpack removal will use it. Checking the composed "mdmpack" path would not help, because a subfolder of a drive root is not itself protected. The question is whether its parent belongs to us. The plain removePackageDir(action, record.programDir) call stays unchanged, since it already guards itself.

For file names, Guards gains isPlainFileName and acceptFileName. A plain name contains no "\", "/" or ":" and is not made only of dots and blanks, since the platform trims trailing dots and blanks so ".." or " " would name the parent folder or the folder itself. In scheduleSetupTempFiles I compute a single languageDllPlain flag up front. It combines the empty check with acceptFileName, so a bad name logs one error line rather than one per use. Both the tempDir short-path scheduling and the origTmpDir deletion depend on that flag, which lets me drop the emptiness check inside scheduleLanguageDllShortPath. An empty name is not logged as an error; it simply means there is no language DLL. The fixed setupTempFiles entries are still scheduled in both directories as before. languageDllCpl gets the same treatment before deleteFile under systemDir, logged under its own setting label.

Other callers that join setting values onto folders need the same guard. These are removeDspBin's FirmwareFiles, RemovalRun::removeListedFiles, and the desktop shortcuts built from DialupName and Description plus ".lnk". For a refused dial-up entry I will skip the phonebook entry too, so that one provider is not left half removed.

The tests should fix the name rules: "..\\boot.ini", "..", ".", " ", "...", the empty string, names containing a separator, a drive-relative "C:boot.ini" and an alternate stream must all be refused. "a..b", "...lnk", "name." and names with a leading blank must be accepted. They should also check the exact log text, including a name containing printf-style characters such as "%s%n", because the name is passed as an argument and not as the format string.